The "bcv" command, which the host uses to send chart values in binary, is refused in the current build: it is only a placeholder that rejects the line. Hosts that draw charts therefore cannot stream values the fast way. Please make "bcv <chart> <sets>" work. It should take the given number of value sets for a chart over the same raw, flow-controlled reception that "bdld" uses, with each pen's value sent as two bytes, low byte first, and 0xFFFF meaning the pen has no value. Every set should be plotted as it arrives.

Today the raw-reception file drives "bdld" through runBinTransfer with a pair of callbacks, download_next and download_take. The first says how many bytes the next piece needs and the second consumes that piece. "bcv" is only a stub elsewhere that calls refuse_if on the prefix, so the host's chart values are never taken. The transfer loop already exists, with XON/XOFF and the touch screen kept alive, so the natural fit is a second BinPieces pair rather than a separate receive loop.

I'll keep a small context holding the chart index, its pen count and the number of sets still to come. The "next" callback asks for pens*2 bytes while sets remain and 0 once they are done. The "take" callback decodes each little-endian 16-bit value, maps 0xFFFF to kChartNoValue, and hands the values to KV_Chart_Show. Even if the chart cannot plot a set, take must still return true. The host keeps sending the remaining bytes, and ending early would make those bytes arrive as command lines. The pen count comes from KV_Chart_Get_Pens. If it is 0 I fail before the go-ahead. A negative set count must also fail up front, because otherwise the transfer would never complete and the port would stay raw. The parser reads "%*s %d %d" and returns kCmdFailed when fewer than two numbers are present. It uses a fixed timeout of 5000 ms.

Other pieces move with this. The stubs for row_chart_values and row_chart leave the placeholder file and its declarations. The header gains declarations and a comment for doBinChartVals and row_chart_values, and its top comment now names "bcv". The buffer of values is sized by kChartPens, so I should check whether KV_Chart_Get_Pens can ever return more than that.

Tests should send two sets to a chart with several pens, including a 0xFFFF value, and check that the values are plotted with no-value where expected. They should check that a chart without pens and a negative count both return 0 without a go-ahead. They should check that a zero count succeeds at once. They should also check that rejected sets still consume their bytes, so the next command parses cleanly.